The probabilistic resource estimate reads its inputs on its own, field name by field name, once from the stored horizon records and once, in the dialog, from the current record. This duplicates the typed reading of productive horizons that the rest of the model already uses. The two can drift apart: hydrocarbon class, parameter values and field names are each decided twice. I want both the dialog and the batch command to take their inputs from the typed horizon reading. The dialog must still see values typed into the current row but not yet posted, and must leave the row in edit.

Today `probabilisticInputs` takes a `NumberReader`, a `std::function` that returns a number for a field name. Each fluid's parameters are listed in `ParameterFields` tables as raw strings for min, max and the deterministic column. The condensate's initial gas is marked with an empty string and recomputed on the spot by `computeResources(deterministicInputs(value))`. `readProbabilisticHorizons` walks the stored records of a `MemTable` with its own `storedNumber` helper. It takes the class from `UV_ID` through `isOilBearing` and its siblings, and the name from `STRATIGRSVIT`. The dialog builds a second reader over `FieldByName(...).AsFloat()`. `probabilisticFields` hard-codes the three output column names for each resource but the balance condensate. So the knowledge of which column holds what lives here as well as in the horizon fields tables, and the reading logic exists twice.

The fix is to make `ProductiveHorizon` the one source. `probabilisticInputs` takes a horizon. Each parameter becomes a description made of member pointers: a `Range ResourceRanges::*` for the bounds, a `std::optional<double> ResourceInputs::*` for the deterministic value, and a `ResourceRanges::*` for the fixed value of an unranged parameter such as G or Pk. There is also a flag for the condensate's initial gas, which takes `horizon.computed.initialGas`. The balance condensate keeps its range and no deterministic value. `fluidsOf` takes the typed `Fluid` and asks `carries(fluid, Product::…)`.

Column titles still need field names. I could keep string names beside the member pointers, but that brings back the duplication. Instead I look the member up in the matching `horizonfields` table: `Ranges`, `Fixed`, `Inputs` or `Probable`. A small `entryOf` template does this and throws an `Error` if no entry matches, since a missing entry means the tables and the typed reading disagree. `probabilisticFields` works the same way. It maps each resource to a `ProbableResources` member and takes probable, probability and deviation from `horizonfields::Probable`. The balance condensate still returns nothing.

The dialog needs the current record together with its pending edits. So the horizon reading needs a way to read the current row through the same `readProductive` path. The plan is to let `RecordReader` read either a stored record or, by default, the current record's field values, and to add `currentProductiveHorizon(const MemTable &)`. This must not post or move the cursor. `readProbabilisticHorizons` then takes the data module and iterates `readProductiveHorizons(dm)`. Its `storedIndex` becomes `horizon.number - 1`. That assumes `number` is the 1-based place in table order, so I'll note in the header that the order is the shown one and the table is not re-sorted after opening. Whether `readProductiveHorizons` keeps every row needs a look. A blank new row may now be dropped, so the ID tests that add empty productive or reflecting rows probably need to type something, such as a name, into them.

Edge cases: Kf is unranged but keeps a deterministic input, while G and Pk take their fixed value, so the title comes from `Fixed` or from `Inputs` depending on which pointer is set. Now that the deterministic initial gas comes from `horizon.computed.initialGas`, I should check that the typed reading actually fills it in the cases the old recomputation covered. The header can drop `<functional>` and `resources.h` and include `horizons.h`. The source no longer needs `fieldvalue.h` but needs `storage/error.h`.

A test should add a productive horizon with the oil area's bounds and deterministic value plus a gas factor, then edit the max without posting. It should check that the current reading sees the new max while `readProductiveHorizons` still returns the old one, and that the table stays in `Edit`. The area parameter should carry min, max, deterministic value and the grid title. G should be unranged with its fixed value. After posting, `readProbabilisticHorizons` should return one horizon with index 0, its name, one fluid and the posted max.